The determinism benchmark fixture and the plans fixture both repeat the same setup by hand. Each makes a scratch directory under /tmp, puts the recording solver in it, and removes the directory after the test. Having the same code in two places invites drift. Both fixtures should get this from one shared piece in the testing support header and keep working exactly as they do now.

Right now BenchmarkDomains::SetUp calls mkdtemp on "/tmp/vorlax-determinism-XXXXXX", sets root and recorder, and calls writeRecorder. After that it reads the MANIFEST and drops the domains whose call count is above kMostCalls. TearDown removes root. The Plans fixture does the same thing with a "vorlax-plans" prefix. I want to move this into one gtest base class in the support header, which already holds writeRecorder. That header then has to include gtest. The base class will own root and recorder, so both fixtures lose their own copies of those members and their TearDown. A base class fits better than a free helper because root has to be removed in TearDown, and the base can own that step.

The tricky part is the ordering in BenchmarkDomains::SetUp. It has to call the base SetUp first. If mkdtemp's ASSERT fails, control only returns from the base SetUp, so I must check HasFatalFailure before reading the manifest. Both fixtures will now share the "vorlax-recorded" prefix, which should be harmless because mkdtemp makes each name unique. The tests that use these fixtures should pass unchanged, and the temp directory should still be gone after each test.